Saving a sports meet with a name longer than its column allows gives different results on the two backends. SQLite stores the whole name, while PostgreSQL refuses it. Both backends should refuse an over-long name the same way, with a clear message naming the field and its limit, when a meet is created and when one is edited.

Today the shared column helpers, insertColumns and updateColumns, build the SQL straight from the column values and never check text lengths. SQLite ignores declared widths, so a 256-character GameName is saved whole. PostgreSQL would reject the same value. I want one check before both the insert and the update. It looks up the table in the schema, picks the string values whose column is a Text column (names compared case-insensitively), and passes them to the existing fits check, labelled 字段“column”. Doing it once in these helpers covers every table, so I don't need a check in each command. Commands can still check the fields the operator knows by name first. Non-string values are skipped.

The test should pin both the new and the edit paths. A name of 256 characters must be refused with exactly "字段“GameName”最多255个字符。". Multi-byte characters do not make sure the limit counts characters, not bytes, since 256 of them are over 255 whether characters or bytes are counted. The edit case needs an existing meet to edit, so it uses id 1.